When the configuration is reset or reopened by passing the record's own ProgramVersion back into SetDefaults, the program version comes out empty. Resetting to defaults should keep the folders and version that were passed in, even when they are the record's own fields.

SetDefaults takes a TCfgLocation and the version string by const reference. It first does *this = TCfgRec() and only then reads location.programFolder, dataFolder, iniPath and programVersion. When a caller passes this record's own ProgramVersion, as a reopening does, the reference points into the object that was just cleared, so ProgramVersion is assigned an empty string. TemplatePath, BasePath and CodesPath are built from ProgramFolder and DataFolder after the reset. A location object that aliases the record's fields would break them the same way, and I should check whether any caller builds one like that.

The simplest fix is to copy the location and version into locals before the reset and assign from those copies. Taking the parameters by value would also work, but it changes the signature and possibly the header. Local copies keep the interface unchanged and are cheap, because QString is implicitly shared. A test should call SetDefaults(loc, rec.ProgramVersion) on a record that is already filled and check that ProgramVersion and the paths derived from the folders survive.